The ceiling benchmark is meant to show how much of each width's raw iteration rate the kernels' own exact test leaves, but it no longer matches the kernels. Its two-compare variant still forms re·im + im·re as a product, while the 16-register kernels use the sum. The AVX-512 kernel's test (comparing the magnitude held from the last counted step) has no counterpart at all, so that path has nothing of its own to be judged against. I want each kernel's real body measured in the ceiling loop, reported under names such as …/twoCounts and …/lastTest, so the numbers mean what they claim.

Today ceilingLoop picks how to form the imaginary cross term with `FORM == Form::Sum ? add(ri, ri) : mul(ri, two)`. That means Form::TwoCounts falls into the product branch, and the header comment says the same thing. The kernels on 16 registers form it as a sum, so the twoCounts row measures a body no kernel runs. I'll flip the test to `FORM == Form::Product ? mul : add`. Only the product form keeps the multiply, and every kernel form gets ri + ri. For AVX-512 there is no kernel-shaped form, so I'm adding Form::LastTest. It keeps a `held` vector per vector in flight and calls `Ops::countAndHoldIfBelow(count, held, mag, lower)`. Where the held magnitude is still below `lower`, that call counts and takes the new mag.

The new branch sits behind `if constexpr` inside a template on Ops. The SSE2 and AVX2 Ops should therefore not need the new operation, because the discarded branch is never instantiated for them. I still need to build all three widths to be sure. `held` starts at zero like zr and zi, so the first step always counts. After that the test lags one step behind the mag, which is what makes it a faithful copy of the kernel. For the other forms `held` is never read and should fold away. Under LastTest it costs one register per vector, so the AVX-512 entries stay at 4, 6 and 8 vectors. I'm also replacing AVX2's 5-vector twoCounts entry with 4 and 6, beside the existing 8, so it lines up with the other rows.

Other pieces have to move with this. The Form enum gains LastTest at the end, and the FORMS name table is indexed in the order of Form, so "/lastTest" must be appended in that same position. The comments in the benchmark file and in Ceiling.h need rewording. I'll check that every width builds, that the ceiling rows appear under the expected names, and that the returned count sums stay plausible (nonzero and bounded by steps times points).